Handlers that receive a paged body each decode the row count and row size at hard-coded byte offsets such as 71/79 and 61/57, and each repeats the same fit check. A wrong number goes unnoticed. The page should be read in one shared place, with offsets taken from the head structs, so each handler's bounds check and log line stay the same.

Today page_rows in the query handler and the INIT_POSITION_NOTICE service_func each load a 32-bit count and a 32-bit item size from the body at literal offsets. They also take body_size and call items_fit themselves. On failure they log the values they loaded. Only the offsets and the row size differ, so I want one static helper on the base class. It takes the two field offsets, the head size and the minimum row size. It fills a small struct holding the rows pointer, count, item size and body size, and it returns items_fit's verdict. The struct is filled even on failure, which keeps each caller's own WARN line with its own wording. Callers pass offsetof on the head types (api_query_response_head_t, MessageBody<INIT_POSITION_NOTICE>), so the layout lives in one place.

The helper reads the head unchecked, so its contract is that the caller has already verified head_size bytes exist. The position handler does this with check_body. page_rows probably has its own check before it, which I need to confirm. Tests should cover: a zero count is accepted; a count times size that overruns the body is rejected with the fields still filled; and an item size below row_size is rejected.